The language server mishandles documents whose file paths contain non-ASCII characters. Converting between the UTF-8 path strings taken from URIs and filesystem paths can garble them on some platforms. As a result, the library root and its qlml.json config are looked up in the wrong place, and findings don't match the open document. Paths should survive these round trips intact.

Right now `library_root_of` builds a `std::filesystem::path` straight from the UTF-8 string that `path_of_uri` returns, goes up two parents, and turns it back into text with `.string()`. `config_of` then hands that root string to `load_check_config`. Both conversions depend on the narrow native encoding, which need not be UTF-8, so an accented folder name can turn into a different path. The project probably already has UTF-8-aware helpers, `to_path` and `from_path`, declared in files.h. I'll include that header and send every string↔path crossing through them rather than relying on the implicit constructors.

The companion diagnostics code is moving the same way. There `check_document` now takes a path, and finding files are compared against the checked path. So I need to confirm that `load_check_config` takes a `std::filesystem::path` now. The empty-path case, which falls back to ".", keeps its current behaviour. A test should open a document under a directory with non-ASCII characters and check two things: that the right qlml.json is picked up, and that the findings still come back.